The DesignCanvas header and its implementation don't follow the project's clang-format style. The access specifiers aren't indented, a trailing comment sits out of column, and a long drawPixmap call is wrapped by hand. The sources should be reformatted to the configured style so the formatter reports no differences and future diffs carry no whitespace noise.

The DesignCanvas class declaration puts public, protected and private flush with the class keyword. The comment after m_cache is not aligned with the comment on m_elements above it. In the implementation, paintEvent's drawPixmap call breaks its arguments after the first line in a way the formatter would lay out differently. Running the project's clang-format settings over these files would indent the access specifiers by two spaces, align the consecutive trailing comments into one column, and rewrap the drawPixmap arguments onto indented lines of their own. It makes sense to apply exactly what the tool produces rather than fix things by hand, because a hand fix would drift again on the next format run.

This is whitespace only. No declarations, signatures, member order or behaviour change, so no test covers it beyond the existing build. Other files in the project probably have the same drift and may need the same pass. The check that matters is that clang-format reports nothing to change afterwards.